When the control record gives a non-positive increment length, the run stops with "INCREMENT LENGTH MUST BE GREATER THAN ZERO" but does not say what value it read. The message should report the value found, as the increment-count error already does, so users can locate the faulty entry.

In read_control_record_2 the check on read.h, phrased as "not greater than zero", stops the run with a fixed message. The neighbouring check on the number of increments already appends "FOUND " plus the value it read. The increment-length message is the odd one out: a user who typed a zero, a negative number or a misplaced field gets no hint of what was actually parsed. I want to append the value in the same style. Because h is a real, I plan to format it with message_real rather than std::to_string, which keeps it in the report's fixed exponent notation.

The run-loop test table holds the exact expected text, so the "zero increment length" case has to change with it. That input has 0 in the h field, and the test should now expect the message ending ", FOUND 0.000E+00". That pins both the wording and the real-number format. Negative values take the same path, so one case is enough.